The show benchmark only times a few hand-picked frames: one flight frame, logo frames 1, 2 and 170, crawl iterations 10, 11, 800 and 801, each repeated in a tight loop. That says little about whether a paced show keeps up. A single slow frame anywhere in a scene can miss a refresh, and the paced show reaches each frame with cold caches after sleeping. I want every shown frame of each scene measured with the real pictures, reported as median and worst against a full-screen copy, both with warm caches and with cold ones. Each scene's entry should stay separate from its steady frames.

Today the file registers Google Benchmark cases. The floor is a blit from backdrop_canvas to flip_pages[0], with variants round the five pages and a clear. Flight is timed at flight frame 4984. Logo frames are replayed from a saved logo_motion, and crawl iterations from a copy of crawl_panels. Each runs with screen_copy on or off by swapping screen for a 1x1 bitmap. A custom reporter adds an x_floor column. There are also start-up loading cases.

The trouble is the sampling. Looping on one frame keeps its data hot, and the chosen indices may not include the worst one. For a show paced to the refresh, the maximum frame cost matters more than any typical one, and so does the cache state after the sleep. Recent work that makes frames cheaper, such as the fade tables and opaque-column logo compositing and flight clearing only what the page last held, varies from frame to frame. Fixed samples can't show that.

So I'll drop the benchmark library and drive each scene whole. For logo_scene and free_flight_loop I hook the platform's refresh_observer. Each present records the CPU time since the previous one, measured with CLOCK_THREAD_CPUTIME_ID so a shared machine disturbs less, then restarts the clock. For flight I set key[KEY_ESC] once the wanted number of presents (600) is reached. For the logo I ask for 1 << 30 presents so the scene ends on its own. The screen stays 1x1 while scenes run, so show_page's copy clips to nothing and a frame's figure is its own work. The crawl is different: its present is a copy of the canvas into the page. I step run_crawl_iteration for iterations 1 to 2651 myself and take the work time at each even iteration. The observer records the copy apart, so the crawl reports its own work, the copy alone, and the two summed. That sum assumes one present per even iteration, which I should check against the crawl code.

Cold mode flushes caches before every frame by writing through a 64 MB area, which the comment sizes at twice the measured machines' last-level cache. The floor copies get the same flush, so the ratio compares like with like. Each scene runs several times (three by default, --runs to change it). Each frame keeps its fastest run, and keep_fastest takes the minimum only over the frames that both runs have, in case a run's length differs. The report gives the frame count, median, maximum, both as multiples of the floor's median, and the frame where the maximum falls. The first frame is printed on its own because it carries the scene's entry and would otherwise show up as the maximum.

Options are --runs N, --warm, --cold and --csv FILE for per-frame figures; anything else prints usage and returns 2. The start-up loading cases go away, since they don't fit a per-frame report. The build probably has to stop linking Google Benchmark for this target, which still needs a look.

No unit test covers the benchmark itself. The crawl's correctness is checked elsewhere, against a plainly drawn crawl. What I should confirm by running it is that frame counts come out as expected: 600 for flight, and for the crawl one entry per even iteration, with as many copies as work entries.